The button-size test for our dialogs carries more than it needs. Each row states twice whether the width is exact or a minimum: once through the button caption and again through a separate yes/no column. Several rows only repeat coverage of buttons that share a style with a row already checked. The test also checks for a missing dialog that can never be missing. I want a shorter table that still pins every distinct button style, keeps its readable row names, and reports the same failures, so that the suite stays cheap to read and maintain.

Today `open` takes the dialog's display name and compares it against five string literals. It returns `nullptr` if none match, which is why `buttonSizes` starts with `QVERIFY(window)`. The data table has five columns: dialog name, object name, caption, expected size, and a `widthAtLeast` flag. The flag is true exactly for the two scene-detection rows, and those are the only rows with a caption. Captioned rows exist because those buttons share the object name `VCommonLib_Normal_Btn`, and a longer caption widens them. So the caption already says whether the width is a minimum, and the flag adds nothing.

I will drop the flag and derive the check from `text`. An empty caption means the width must match exactly. A non-empty caption means the width must be at least the expected value, and the failure message gives the actual width. This keeps the semantics the same for every current row. It also ties the rule to the one reason it exists, so a future row cannot set one without the other.

I will identify the dialog by a small integer instead of a string, and `open` becomes a switch. I will make the default branch build the unsupported-image dialog, so `open` can no longer return null and the `QVERIFY(window)` check goes away. The cost is that an out-of-range index silently opens that dialog instead of failing. The table is the only caller, though, and it uses 0 to 4. To keep readable row names, the row lambda looks up a short label ("startup", "project settings", "scenes", "properties", "unsupported") in a local array. That array must stay in step with the switch and must not be indexed past 4. I will note the order in the column comment. The name and caption then go into the QString columns as C strings, which QTest converts for me.

I will trim the table as well. `VkStartupDlg_OpenProject` probably shares its style with `VkStartupDlg_NewProject`, and `VkStartupDlg_ibClose` probably shares its style with `VkStartupDlg_ibHelp`. Each pair expects the same size, 160×90 and 24×24, so one row per pair covers the style rule. That is worth checking against the style sheet before I cut them. If either button carries its own selector, it should stay. The remaining rows keep their object names and sizes unchanged. They still cover the focus and normal 88×32 buttons, the 12×12 unlock button, the two captioned scene buttons, the player toggle, and the 104×32 OK buttons.

The two button checks that follow the lookup merge into one assertion that the button was found and is visible. A missing button and a hidden button then report the same failure line. I accept that, because the row name already says which button failed. The theme check, the `show()`, the search through the dialog's push buttons, and the height comparison stay as they are.

The test should still pin three things: every remaining row's height exactly, the width exactly for uncaptioned buttons, and the width as a lower bound for "Detect" and "Add To Timeline". After the edit, each remaining row should pass as before. If a row with a caption ever ends up with an empty one, its check silently becomes exact. That is the intended meaning, but it is worth keeping in mind when rows are added.